Canvas manages its pen, brush and font by hand, deleting them in its destructor and again at each replacement. That is easy to get wrong. Ownership should be automatic, with the same guarantees: the device gets its original objects back, and no created object leaks.

Today the canvas keeps raw HBRUSH, HPEN and HFONT members. The destructor first selects savedBrush_, savedPen_ and savedFont_ back into the device, then calls DeleteObject on brush, pen and font in that order. rebuildPen, setBrushColor and selectFont each create a new object, select it, delete the old one and store the new one. selectFont even calls release() on the owning handle that createTableFont returns, only to manage it by hand. I want the members to be the owning FontHandle, PenHandle and BrushHandle types, so that each replacement becomes select-then-move and the destructor keeps only the restore calls.

Order matters here. The destructor body runs before members are destroyed, so the device gets its own objects back before anything is deleted. Members are destroyed in reverse declaration order, so declaring font_, pen_, brush_ keeps the old brush-pen-font deletion order. I will note that in a comment. In each setter, the new object has to be selected before the move, so the old one is never deleted while it is still selected. setBrushColor keeps its early return when creation fails. NullPenScope can become the generic SelectedObject. The existing test should still pin down two things: the live GDI count is up by exactly three while the canvas exists, and the original pen, brush and font are current again afterwards.